Rotated collision tests give wrong answers at exact quarter turns. When a sprite is turned by 90, 180 or 270 degrees, the library's cosine and sine come out as tiny nonzero values instead of exact 0 and ±1. Turned pixels then land a hair off whole coordinates, and truncation pushes them to the neighbouring pixel, so hits are missed or invented along edges.

The turned-box collision work that is coming also needs more. It has to place B at fractional positions, and it has to treat B as a plain solid box when there are no mask bits. Quarter turns should match the unturned case pixel for pixel.

Today OverlapRotated turns degrees into radians and calls std::cos and std::sin directly. At 90 degrees that gives a cosine of about 6e-17, not 0. The mapping back into B's pixels works out hotX plus (dx*c - dy*s)/scaleX and truncates it with static_cast<LONG>. A value that should be exactly 3 can come out as 2.9999999 and drop to 2. So a quarter-turned mask is shifted by a pixel along one edge. I want a helper, TurnCosSin, that returns exact table values whenever degrees/90 is a whole number. The q index must wrap negatives, so -90 becomes 3, and angles past 360 must wrap too. The double fmod handles both. Other angles fall back to cos and sin as before. I'm declaring TurnCosSin in the header because other rotated tests will probably want the same exactness. The test helper's naive reference mapping needs the same exact table, or the comparisons would disagree at quarter turns.

Second, TransformedMask's x and y become doubles. The new turned-box entry points take double positions, and rounding the hot-spot position early would misplace a box by up to a pixel. In OverlapRotated, the column and row spans now floor or ceil the sum b.x + minX, rather than adding an integer b.x to a floored offset. That keeps the span correct when b.x is fractional. The inner mapping already uses x - b.x in doubles, so it carries over unchanged. The heightLimit branch still wants integer arithmetic to keep its current behaviour. I truncate b.y once into by and compare exactly as before.

OverlapScaled treats b.x and b.y as the top-left corner. I cast them to LONG once, as left and top. The scaled path keeps integer spans and the same inverse mapping, so for integer inputs its results don't move.

Third, bits may now be null, meaning every pixel of B is solid. A turned plain rectangle can then reuse the same scan instead of a separate routine. BPixel keeps its bounds check and only skips the MaskBit lookup when bits is null. The exported TestMaskOverlapScaled and TestMaskOverlapScaledRotated still reject a null b up front, so their behaviour is unchanged. Only internal callers can pass null.

The callers that build TransformedMask from LONG values need explicit double(...) conversions, because brace initialization rejects narrowing from LONG to double. That covers the two exported tests here and TestSpriteAgainstCollisionMask elsewhere. Any other aggregate initializers of the struct still need a look. I've also split the min/max comma chain into two statements for readability; it does the same thing.

Tests should cover quarter-turn angles (90, 180, 270, -90, 450) on an asymmetric mask. At each angle, the rotated overlap should agree pixel for pixel with a hand-turned copy of the mask tested unrotated. Tests should also check that a non-quarter angle like 45 still matches the naive reference. A null-bits box should behave as a fully solid mask. Integer placements should give identical results before and after the switch to doubles, including with heightLimit set.